Loading a large configuration file is slower than it has to be. The store starts on small slabs and only moves to huge pages after it has grown past its threshold. Each of those early small slabs costs a page fault or a populate call. When a load knows up front that its file is big, the store should take huge pages from its first block. Every value must still read back correctly, including when the same file is loaded again.

Today pool_alloc picks the slab size from g_pool.held alone: while held is below kLargeFrom it makes a kSlabSize slab, otherwise a kLargeSlab. A big file therefore first fills a run of small slabs before the store notices its size. The loader already has the open stream, so I will fstat it there. For a regular, non-empty file it passes the size to a new ds_expect hint. The hint records a planned size in the pool under the lock, as held plus twice the bytes, with overflow guarded. pool_alloc then compares the larger of held and planned against kLargeFrom. I prefer a hint to lowering kLargeFrom, because small configurations should keep their small slabs, and the hint changes nothing else about allocation.

The test has to show that a large load behaves the same as any other. A file of at least 128 KiB with 8000 attributes in one object must read back every value on two successive loads. The dump should then hold exactly one object line plus one line per attribute, so the second load adds no duplicates. Each test runs in a fresh process, so the first block comes from a pristine pool.